The startup-causes test, like the other test files, still leans on bare C string literals turning into QString by themselves. That covers SQL text, connection names, table names, setup keys compared with `==`, data-row values including the Chinese first lines of messages, and the paths joined with `+`. Once the test build no longer allows text to be converted from char strings without being asked, this file stops compiling. I want it to build cleanly under that stricter rule, with every test expectation unchanged, so that the test code follows the same string discipline as the rest of the project.

Today the test class passes narrow literals in most places where a QString is expected. Examples are `QSqlDatabase::addDatabase("QSQLITE", "foreign")`, `q.exec("pragma journal_mode")`, `server_.target("shop")`, `insertRow("jxc_log", {{"log_note", "busy"}})` and `getFirstValue(...)` with its bound values. The long `if (setup == "missing folder") … else if` chain compares a QString against a `const char*`. The `_data` rows push plain literals into columns declared as QString. `"pragma max_page_count=" + pages` and `qgetenv(...)`-based path building join a char literal and a QString with `+`. All of this depends on QString's implicit conversion from `const char*`. That conversion is what a no-cast-from-ASCII build removes, so I expect every one of these sites to stop compiling.

My fix is to state the type at each literal with `u"…"_s`, which needs `using namespace Qt::StringLiterals` near the top next to the existing `using namespace till`. The file already uses `QStringLiteral` in a few places. I could spread that instead, but it is verbose, and the neighbouring test files are moving to `_s`. Keeping one idiom across the tests matters more than the small gain from leaving existing code alone. I leave the existing `QStringLiteral` calls as they are, because they already compile and touching them adds nothing. `QLatin1String` everywhere would also work, but it is wrong for the Chinese expected lines. For text like "找不到数据库文件！" the `u""` literal is also the honest form, because it is UTF-16 from the start and nothing has to guess the source encoding.

Some literals are not QStrings and must stay narrow. `QSKIP` and the `QVERIFY2` message take `const char*`. `qgetenv("TILL_BUILD_DIR")` takes a byte name. `f.write(QByteArray("goods;price…"))` is deliberately bytes. `check.readAllStandardOutput().contains("ok")` and `.contains("damaged")` search a QByteArray. I leave all of these alone. The `for (const char* table : {"jxc_posxsd", …})` loop in the disk-full test keeps its char array. Rewriting it as a QString initializer list is possible, but wrapping the one use as `count(QLatin1String(table), doc)` is smaller and the table names are plain ASCII. The `{u"check"_s, file}` argument list for `QProcess::start` must become all-QString, or the initializer list no longer deduces as a QStringList.

Several spots need a little care. `QCOMPARE(q.value(0).toString(), QString(u"delete"_s))` ends up with a redundant `QString(...)` wrapper. It is harmless, and keeping it keeps both sides clearly the same type for QCOMPARE, which is strict about that. The `firstLine.arg(port)` and `.arg(host:port, user)` substitutions stay as they are. They work on the QString that came out of the data row, so the placeholders `%1` and `%2` in the server rows have to survive unchanged inside the `u""` literals. Some lines grow past the formatter's width, such as the "missing server database" row and the `QVERIFY2(log.contains(...) && ...)` line, so I will break them the way the formatter would.

Other test files, such as the returns, handover and document-number tests, need the same treatment for the build to pass. There may also be helpers in shared test headers that still take `const char*`. Those still need a look, but any signature I call here already takes QString, judging by how it is used.

There is no new behaviour to test. The measure of success is that this test file compiles under the stricter string rule and every row of `firstLinesNameTheCause` still matches its message. The busy-lock, connection-loss and disk-full cases should also produce the same log text and row counts as before. In particular, the Chinese expected first lines must still compare equal to the report text. That is the one place where a wrong literal form would show up as a failure and not as a compile error.